When a set-path statement's value expression itself changes variables, the stored path can be wrong. The path store does not know which changes belong to the value expression and which came before it. Set-path assignments should behave correctly whatever their right-hand side modifies.

In branch_statement, the set-path case records `first = ncode` before compiling the value with `expression(at + 1, &changes)`, and then calls set_path_store(first, p). That tells the store where the value's code starts. It says nothing about which entries in the changing list the expression just added. If the right-hand side assigns to something, say a word that the path also uses, the store cannot tell those new entries from older ones. It probably misjudges whether the path target can be computed ahead of the value or must be re-read afterward.

I will snapshot `nchanging` next to `ncode` and pass it as a third argument, so set_path_store can look only at the entries from `changing` onward. That is cheaper and more exact than rescanning the emitted code. set_path_store's signature and body have to change to match, and any other callers need a look. A test should pin down a set-path whose value expression reassigns a word in the path, for example a path through a word the right-hand side sets, and check which target gets written.